The devicesAreLeftAloneDuringAnUpdate test is flaky. It fails whenever the waiting vexonctl's journal appears before the update process has fully exited. That can legitimately happen once the updater releases the lock after its last device call. The test should accept this while still proving that the waiting listing never touches a device the update still has open.

Right now the loop asserts that waitingJournal does not exist for as long as the update process is running, polling with waitForFinished(50). That is stricter than the real guarantee. The updater gives up the device lock after its last call, which may be a moment before its process ends. In that gap the waiting listing can acquire the lock and start its journal, and the test fails spuriously. What actually needs checking is that the listing only starts after the update has closed its device.

So when the waiting journal shows up while the update is still running, I check that the sandbox journal already contains "QCAP_DESTROY", meaning the device was closed, and then break out of the loop. Breaking early means the update may still be running, so I wait for NotRunning with QTRY_VERIFY_WITH_TIMEOUT before reading exitCode. The existing refusedJournal check stays as it is.